The song list and menus fall short for keyboard users and in what they report. Space toggles only the current row, not every highlighted one. The row menu cannot be opened from the keyboard. The menu titles lack access keys, and the Quit and Select All actions lack their usual shortcuts. The status panel reads "Selected:1", and the count is not kept right: unticking the last song leaves the old number, and refilling the list leaves stale ticks and copy enabled. A ticked zero-byte song cannot be copied. A language switch should keep every count and retranslate every text.

Today the selection summary in the third status panel is written with no space after the label, so it reads "Selected:1". The copy button and the Start Copy menu item are enabled only when the ticked songs add up to more than zero bytes. A tick on the zero-byte song "Green" therefore leaves both disabled. Unticking everything does not rewrite the count either; the old test said outright that the count stays as it was. I want the count to always reflect the ticks, with a space after the label, and reaching zero should disable both copy commands. Copy should depend on whether anything is ticked, not on the total size. A zero-byte file is still a song the user may want on disk.

Refilling the list is where the stale state hurts most. A search keystroke, a different playlist, re-choosing the same playlist, or a search with no match all rebuild the rows and drop the ticks. If the summary and the copy commands are not refreshed, the user can start a copy of nothing. Rather than patching each caller, I would probably route every refill through one place that resets the count and the copy state. I'll pin this with a parameterised test. It ticks everything with Select All, checks "Selected: 5" and an enabled Start Copy, then runs each refill. Afterwards it expects no ticks, "Selected: 0", and both commands off. The same-playlist and no-match cases matter because they are easy to skip as no-ops.

For the keyboard, Space should toggle every highlighted row. Each row should follow the current row's new state rather than flip on its own, so a second press clears them all again. The Menu key and Shift+F10 should open the row popup at the current row without ticking anything. The test waits for the popup to become visible and closes it afterwards.

Each top-level menu title (File, Tools, Language, Help) needs an ampersand. In every language the four letters must differ, or two menus would fight over one key. The Spanish titles should be "&Archivo" and "A&yuda". Start Copy gets a shortcut, and Exit and Select All take the platform's standard Quit and SelectAll sequences instead of invented ones. The three language items should sit in one exclusive action group, so the checkmarks behave as radio items without hand-kept unchecking. The Help menu should hide items that cannot be chosen. The only ones allowed to stay visible yet greyed are Online Help and Web Links.

The language switch previously reset the songs panel, so the old test expected the count to read zero. Now it must keep the counts and rewrite only the words. The status panel becomes "Status: Ok" or "Estado: Ok". The songs panel keeps 5 and the selection panel keeps 2 under "Selected:", "Ausgewählt:" or "Seleccionada(s):". The first playlist entry is rebuilt as "Bob [All Songs]" or its translation, and the ticks survive. The test ticks rows 1 and 3 and hops through Spanish and German before settling on the case's language. That way a stale text from an earlier language would show.

Other suites that check the summary need the spaced text too, such as the from-files test that expects "Selected: 1". Every existing test expecting the unspaced form has to move with it.